Two table-driven tests in the clubs test file declare their case tables with an anonymous struct whose members are split one per line, with the initializers wrapped awkwardly under them. These are AddRefusesBadInputDuplicatesAndAFullRegisterWithTheFocusOnTheFault and RefusalsComeInOrderAndChangeNothing. The struct heading takes more room than the cases, and the two tables look unlike the compact style used for the rows. I want each tiny struct declared on a single line so the tables read as data first. Test behaviour must not change.

In AddRefusesBadInputDuplicatesAndAFullRegisterWithTheFocusOnTheFault, the table of refused inputs is an array of an unnamed const struct. It holds a ClubFields, an int message and a const char* focus. The declaration spreads over five lines, and the first row of cases is jammed onto the same line as the closing brace and the array name. The other rows are indented to line up with that brace. RefusalsComeInOrderAndChangeNothing has the same problem. Its struct of club, fancier, message and focus takes five lines before the case rows begin. The cause is purely layout: the formatter expands short struct bodies member by member.

I put each struct's members on one line with the array name and the opening brace of the initializer list. The rows then drop to a single ordinary indent. I keep the anonymous struct rather than hoisting a named type to namespace scope. That would move the table's shape away from the only test that uses it and add a name for no gain. The member names, types and order stay exactly as they are, as does every case row. So the loops that read r.fields, r.message, r.focus and the fields of cases compile unchanged.

Nothing else needs to change, apart from probably checking that the formatter configuration won't re-expand these lines on the next run. If it would, the lines may need a guard against reformatting or a config tweak. No new test is needed. The existing assertions on message and focusField for each row are what must keep passing, and they show the rewrap left the data intact.